In the Reversi Matches window, the Black and White columns show each match's players the wrong way round. The player the server line names first, who plays black, appears under White. The columns should match the colours the players actually have, so that viewers know who plays black.

Right now SetSubItems writes item.players[0].login into column 1 and item.players[1].login into column 2, and the headers read Id|Black|White. A server line such as "+ match .12 ... bob ... ann" names black first, but the record stores that player as players[1]. So column 1 shows the white player under Black. I could reorder players where the record is parsed. Other code probably depends on that index order, though, such as game windows and the match-end handling, and I would need to check every use. Swapping only at display time keeps the fix within this dialog, so that is the route I take. I'll add a comment explaining the mapping, since the indices now look reversed.

The list window tests need updating. Every expected row should show the first-named player under Black: .12 becomes bob|ann, .100 becomes eve|fay, .9 becomes cid|dan, and so on. That must hold after the delta updates and for a delta that arrives before any full list. The live test should read column 1 then column 2 as "bob carol", because carol asked for white. The rated and game-type columns stay the same.